The command-line exporter can export, show info and measure a range, but it cannot fit a curve model to a channel over a time range. Users want `velkora-export --fit MODEL --channel CH --range T1,T2 INPUT.vkr...` to print each file's fitted parameters, RMS and R², so scripts can get fits without the GUI.

Today main dispatches on TToolOptions::TAction to Info, MeasureFiles or the export path, and MeasureFiles loops over options.Inputs, reporting exceptions and turning failures into ExitFailed. The parser is gaining a Fit action with FitModel, FitChannel and a --range that reuses MeasureFrom and MeasureTo. The exporter is gaining PrintFit, which returns false when the fit cannot be made. So this file needs a FitFiles loop and a case for Fit in the switch. Without that case the switch would probably draw a compiler warning, and a fit request would not reach PrintFit.

I mirror MeasureFiles rather than folding fit into it, because PrintFit reports failure in two ways. A false return means an "error" line is already printed, so I only set ExitFailed and go on to the next file. An exception is caught, passed to Report, and also sets ExitFailed. Each file runs independently, so one bad file does not stop the rest. A test should check that a mix of good files and a file with no samples prints every file and exits with ExitFailed.